The import test for a long single paragraph with varied colours fails to build and to hold. The comments window is now reached through the `principal` namespace. The editor may also hold one long paragraph as several blocks. The test should still check that every imported character reaches the editor, however the text is split.

Right now the test names `FenetreCommentaires` without qualification. It asserts that the editor's `QTextDocument` has exactly one block, and that the first block's text is `kMorceaux * 4` characters long. The comments window now belongs to `principal`, so the unqualified name no longer resolves. I qualify it here in the same way as the other tests. The block assertion is the real problem. It fixes how the editor stores text, when the point of the test is that nothing imported goes missing. If the editor splits a long paragraph into several blocks, which it probably does for editing speed, a correct import fails the check.

I measure the whole document instead. `characterCount()` counts one separator per block, the last block included, so `characterCount() - blockCount()` is exactly the count of text characters. I expect that to equal `kMorceaux * 4` for any number of blocks, a single block included. The rest of the test, the preview check, stays as it is.